Today `-o` takes only a regular file, or a link to one. Everything else is refused as "not a regular file", so `-o /dev/null`, a named pipe, or `/dev/stdout` cannot be used, though a shell redirection to the same place works. Devices, pipes and the process's own streams by name should take the rows as they come, the way a shell's `>` or `>>` would. Folders and links that lead nowhere should still be refused.

A few related points also need to hold:
- A read-only output file should be kept, even when root runs the batch.
- A pipe should not be fed back its own rows.
- A wait on a pipe that nobody reads should end with Ctrl+C.
- A temporary copy left by a killed batch should not pile up.

At present `BatchOutput` builds an `AtomicFileSink` whenever `-o` names anything but "-". That sink writes into a temporary file beside the target and renames it into place on `Commit()`. It refuses anything that is not a regular file under the name. The current test pins this refusal for a fifo, a folder, links to each, and a link to nothing. As a result a device or a pipe simply cannot be an output. `/dev/stdout` fails as well, because it resolves to whatever stdout is, and that is often not a regular file.

I mean to move the writing into the core's atomic writer and keep a thin `OutputFile` around it. `OutputFile` is the thing that knows which kind of target it has. A regular file, or a link to one, is still written whole or not at all. A device or a pipe gets the bytes streamed to it directly.

The process's own descriptors named by path (`/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/1`) need particular care. They should be written through the descriptor the shell gave. Reopening them by path and replacing the file would destroy a `>>` log: its old contents and its inode would be lost. Going through the inherited descriptor keeps the append.

Streaming changes what a failure means. `BatchFailure` currently says "left unchanged" whenever the output is a file at all. That would be false for a pipe that has already taken rows. So `ToFile()` becomes `ReplacesWhole()`, and the message only promises the old file when it truly is kept. `OnScreen()` should ask `isatty` of the actual output descriptor, since `-o` may now name a terminal.

The closed-stdout check has to widen too. If stdout was closed, `/dev/stdout` must report that it is closed. It must not quietly write to whatever descriptor now sits at 1.

There are several edge cases to handle:
- **Pipe with no reader.** Opening a fifo nobody reads blocks, just as a shell's redirection would. `NoteInterruptions()` already runs before `BatchOutput` is built, so Ctrl+C can end that wait with status 130 and "interrupted".
- **Pipe as both input and output.** This would loop forever, so `IsSameFile` has to recognise a pipe as the same object, not only a regular file. The batch is then refused with "would overwrite the input". A terminal read and written is two streams, and must stay allowed.
- **Read-only file.** An atomic rename needs only write permission on the folder, so a 0444 file would probably be replaced today, and root bypasses permissions entirely. The writer should refuse it with "it is read-only" for both a user and root. The settings dialog shares the same core writer and gains a matching case.
- **Killed batch.** A batch killed with SIGKILL leaves its temporary copy behind. The next batch to the same output should clear it away.

The tests should pin each of these down:
- A folder or a dangling link is still refused with the same messages, and nothing is left behind.
- `/dev/null` and a fifo, directly and through a link, receive exactly the rows that stdout would get, and the fifo stays a fifo.
- The blocked-fifo case ends with 130 on SIGINT. To avoid racing the handler installation, the test polls the child's `SigCgt` in `/proc` until SIGINT is caught, and only then sends it.
- The three stdout names append to a `>>` log with its inode unchanged. `/dev/stderr` works too, and a closed stdout gives "Cannot write /dev/stdout: it is closed."
- A read-only file is kept with its mode intact. This runs as the test's own user and, when the tests run as root, also with the folder and file chowned to another owner.
- A SIGKILLed batch leaves exactly one leftover, and the next run removes it.